The zodiac stage shows several French captions misspelled. "Gémaux" should be "Gémeaux" and "Ophiucus" should be "Ophiuchus". The month abbreviations "fev", "aou" and "dec" have lost their accents and should read "fév", "aoû" and "déc". These words appear on both rings, the ancient signs and the true constellations, and on the month row. They are on screen for every user, so the spelling should be right everywhere. Each caption should also show in full, centred in its place and not cut off.

The labels come from three constexpr tables of ZodiacLabel entries: kSigns (12), kConstellations (13) and kMonthLabels (12). Each entry holds a caption, a left position and a width. The misspellings are in the caption strings only. "Gémaux" appears in both sign tables, "Ophiucus" in the constellation table, and the months are written without accents. I correct the strings and leave every left and width number as it is. Changing the layout would shift positions that other code and tests probably depend on, for example the Ophiuchus boundary at index 8.

The concern with the new spellings is width. "Ophiuchus" gains a letter, "Gémeaux" gains one, and the accented month names may be a little taller or wider. The boxes stay at 975, 855 and 315 in the stage's units. My guess is that the box geometry is these values divided by 15, so I still need to check in the running label code that the words fit. That is better confirmed by a test than assumed. The same misspellings sit in a header comment that lists the constellation boundaries, and in the row name of the precession test data. I fix both so that a search for the old spelling finds nothing. Other places may still hold the old forms and need a look.

The test should build the stage fixture and walk zod, zodF and the months in order, using mois indices 1 to 12. For each label it should check that the caption matches the expected list exactly, accents included. It should then use QFontMetrics on the label's own font to check that horizontalAdvance and height fit inside the widget geometry. Last, it should check that the centre of that geometry lies within one pixel of (Left + Width/2)/15.